When "/achan" or "/awin" runs a line in each channel or window, an alias or script run by that line does not see that window as its own. For example, an alias that sends "PRIVMSG $channel" ends up using the user's active window, which may be the server window, and not the channel it is meant to act in. Lines run this way should see the window they run in as the active window for aliases, scripts and "$channel". The window the user is actually looking at must not change. Without this, per-channel aliases are useless under these commands.

Right now RunIn in the window commands wraps ExecuteLine in WithContextWindow. That sets the context window for the commands on this thread. ExecuteLine then resolves a target of -1 through table.Active(). It hands the line to AliasStep on a new "AliasFormatInput" thread, and the script host's Active() also reads WindowTable::Get().Active(). So anything that asks "which window is active" gets the user's real window, not the one "/achan" is iterating over. The context window alone never reaches those places, because the alias step runs on another thread and the script host reads the global table.

I don't want to switch the real active window for each iteration. That would flicker the UI and race with other threads' lines. Instead I'll keep a thread_local override, t_temporary_active, with -1 meaning "none". ActiveWindowHere() returns the override if one is set, otherwise the table's active window. RunAsActiveWindow sets the override, calls WithContextWindow, and restores the saved value through a destructor. That way nested "/display"-in-"/achan" levels and early exits unwind correctly. ExecuteLine uses ActiveWindowHere for its default target. It also captures the override and reinstalls it inside the alias thread's lambda, since thread_locals don't cross StartThread. The fallback path, where thread creation fails, runs inline and already has the value. ProgramHost::Active() switches to ActiveWindowHere so scripts see it too.

There is also a dependency snag. The window commands now call RunAsActiveWindow from this file. Rather than keep them bound through BindCommand from InstallCommandHooks, I'll have the interpreter's order table call them directly through RunWindowCommand. I'll do that via a CmdWindow handler for "/clear", "/close", "/clearall", "/play ", "/display ", "/say ", "/achan ", "/awin ", "/emulateserver ", "/fixwindow" and the others. Then InstallWindowCommands goes away, along with its include here and its call in the test fixture's SetUp. Other places that might still call InstallWindowCommands need a look.

The test should join two channels and define an alias that sends "PRIVMSG $channel :here is $channel". It then runs "/achan" with that alias from the server window. It should expect one message in each channel naming that channel, and check that WindowTable::Get().Active() still equals the server window afterwards.